When an upload to the HTTP gateway fails partway, for example because the connection drops, the clean-up step afterwards sends a delete for that file name. The gateway only stores a file once it has arrived complete, so this delete finds nothing partial. Instead it removes the copy of the file the server already had. After a failed gateway upload, the server's existing file must stay untouched. A cancelled gateway upload still arrives whole and must still be removed. FTP clean-up of partly stored files must keep working.

Right now `workBegin` serves both the FTP and the HTTP callbacks. It sets `partialUploadStarted_` whenever the mode is `wmWrite`. In `uploadGateway` the flag is reset before `PostFile` and set to `boCancelado` after it returns. If `PostFile` throws, that second assignment never runs. The flag keeps the true value that `workBegin` gave it, and `removePartialUpload` then posts a "delete" for the name. On the gateway side the upload is written to a temporary file and only committed when complete, so a failed POST leaves no fragment there. The delete therefore hits whatever older copy existed.

I want the "started writing" signal to belong to FTP alone, because only a STOR can leave a fragment. So I move the `wmWrite` check out of the shared `workBegin` and into `IdFTPWorkBegin`. `workBegin` then takes only the expected size, and `_IdHttpWorkBegin` ignores the mode. I rename the flag to `uploadToRemove_`, since on the gateway it now means "a cancelled, complete file has to go" rather than "partial data exists". As a second guard, the HTTP branch of `removePartialUpload` also returns unless `boCancelado` is set. That way a stale flag can never trigger a delete after an ordinary failure. The FTP loop behaves as before apart from the rename.

Tests should cover four cases. First, a gateway POST that fails mid-transfer while the server already holds that name: no delete is sent and the old file remains. Second, a cancelled gateway upload: the delete is still posted. Third, an FTP upload that fails after the STOR has begun: the remote fragment is still removed. Fourth, an FTP failure before any write: nothing is deleted.